The screen tests each carry their own copy of test helpers. The screen-test support header defines its own typeText, and two access test files each define passwordFileWith. The copies can drift apart. Test code should share one definition of each helper so every test types text and builds password files the same way.

The screen-test support header has an inline typeText. It sends one QTest key click per character, with Qt::Key_unknown and the character as text. Some access tests already include a separate TypeText.h by a relative name. The password and change-password tests each also define an identical passwordFileWith, which builds an "[Accesso]" file from EncodePassword. I'll drop the local typeText and include the shared header by its project path, tests/support/TypeText.h. The access tests will switch to that same path. Their password helper moves into AccessTestSupport.h, which already holds DeliveredFile, so it needs the PasswordCodec include. Callers such as the catalogue test then qualify the call as testing::typeText.

It still needs checking that the shared typeText sends characters outside ASCII one key event at a time as before. Otherwise refusedCharactersOnlyWhenTyped, which feeds accented and symbol characters, could behave differently. The existing tests should pass unchanged. That test and the password-file tests are the ones to watch.